The scheduler contract tests never check what happens when a trigger cannot be represented by the platform. Examples are a start or end time outside the calendar the service accepts (a date in 1960, one in 3001, or the instant just before the "never" sentinel), or a daily or weekly interval wider than the platform's field. Both backends should refuse such triggers with E_INVALIDARG, and the error should name the operation that refused them, so callers find out at `setTriggers` time and not by getting a silently truncated schedule. The tests for unsaved, listed and orphaned tasks could also share one setup.

The typed `Contract` suite runs the same expectations against `Backend20` and `Backend10`. `RefusesWhatHasNoCounterpart` covers trigger features that one platform lacks entirely. Nothing covers values that fit the library's types but not the platform's. A `kv::TimePoint` can hold 1960 or 3001. `setDaysInterval` and `setWeeksInterval` take a 32-bit value. So a trigger can be accepted by the library and then be truncated or rejected later by the service. That gap is what I want pinned down. Whether each backend already refuses these values with E_INVALIDARG still needs a look in the scheduler sources, and those probably need matching checks.

The limits differ per backend, so I won't assert one shared bound. The 2.0 interval fields are 16-bit and signed, so 0x7FFF is the widest value that fits. The 1.0 fields go to 0xFFFF. Testing only the common 0x7FFF would leave the 1.0 edge unchecked. The refusing operation also differs. On 2.0, times are refused in `formatBoundaryTime` and intervals in `createDailyTrigger` and `createWeeklyTrigger`. On 1.0, everything is refused in `setTriggers`. Each backend struct therefore gets a `WidestInterval` plus `TimeRefusedBy`, `DailyRefusedBy` and `WeeklyRefusedBy`. The test composes the expected location from `TaskName` and these names, the same way the existing tests use `OpenCall`, `RunCall` and `SaveCall`.

The new test loops over three bad times: 1960-01-01, 3001-06-01, and `NeverTime - 1`. The last one matters because the instant just below the sentinel must not be mistaken for "no end" and must not be written as a real date either. Each time is tried in both positions. When the bad time is the start, `setNoEndDate(true)` is set. When it is the end, the start is a valid 2027 time and `setNoEndDate(false)` is set, so the end is actually consulted. For intervals, the widest accepted values are set together on a daily and a weekly trigger and must succeed in one `setTriggers` call. Then one past the widest is tried separately for each trigger kind, so each error names its own refusing operation. Everything runs on an unsaved task from `createTask`, because validation should happen before anything is stored.

I'm also merging three existing tests: `AnUnknownNameIsNoTaskAndAnUnsavedTaskDoesNotRun`, `ListsOpensAndRemovesStoredTasks` and `TasksOutliveTheirScheduler`. They share the same setup, and the unsaved-run check needs a `Sleep(300)`. In the merged test one `StartCounter` spans everything. The flow checks that `getTasks()` starts empty. It then runs the unsaved task and checks it is neither stored nor found, and that removing it fails with ERROR_FILE_NOT_FOUND. After that it saves the task.

For the orphan part, I create "A" and then replace `this->scheduler` with a fresh `TypeParam::connect()` instead of resetting it. Task "A" still sets its command and saves after its scheduler is gone, and now it also has to appear in the listing from the new connection. That is a stronger check than the old `stored` probe. The listing, opening and removal assertions then run as before.

The merged test ends with `Sleep(300)` and expects zero starts. So neither the early `run()` nor either `save` may launch the marker command, which keeps the old "an unsaved task does not run" guarantee in place. I'm relying on `newTask` producing a task whose command is the marker, since the old test set it explicitly. That helper's behaviour still needs a quick check.